When a print job is started with an explicit file name and the PDF surface cannot be created, PrintStartDoc deletes whatever already exists at that path. That could be a user's existing file or some other object that the job never created. A failed start should return no job and leave files it did not make untouched.

Today PrintStartDoc picks a path in one of two ways. If settings.fileName is set, it joins it onto the directory. Otherwise it loops over stem-n.pdf candidates and claims one through Reserve, which creates the file. If cairo_pdf_surface_create then reports a bad status, the code unlinks the path no matter how it was chosen. In the auto-named case that is correct, because we created an empty placeholder and should not leave it behind. In the named case nothing was reserved. The path may be something that already existed and that cairo could not open, such as a directory entry of the wrong type, and we delete it anyway.

The fix is to remember whether the file is ours. I'll keep a local flag that is set only when Reserve succeeds, and unlink only when it is set. I'm not trying to check first whether the named path exists, because that check can go stale before the unlink. The flag records the one fact that matters. The test should name a file that cairo cannot open for writing but that still exists. A bound Unix socket works for this. The test expects a null job and expects the socket path to still be there afterwards.